The reading tests do not pin down a few cases that real files hit. A 4-bit file whose colour count is 0, as Paint writes it, must read with its full 16-entry table. A file whose header gives a plane count other than one must still read every pixel. An RLE stream with bytes after its end-of-picture marker must stop at the marker. The held image must always say one plane, so nothing downstream sees a stray count. The tests should fail if any of these regresses.

The reading tests build each file from a `Variant`: header size, depth, compression, masks, row order, colour count and the gap before the pixels. `VariantFile` always writes 1 into the planes field, so no test has ever fed the reader another count. `ExpectHeldForm` checks that the held header is 40 bytes, bottom-up, uncompressed and exactly sized. It never looks at `biPlanes`, so a reader that copied a file's plane count through would still pass.

I am adding `planes` to `Variant`, defaulting to 1, and writing it where the constant 1 is now. Every existing variant keeps its bytes. I considered a separate test that builds a file by hand with planes set to 2. Putting it in the variant table is better because that case then goes through the same every-pixel comparison and the same held-form check as all the others. The new variant is a 5-6-5 bitfields file with 2 planes. I chose bitfields rather than a plain file because the field's comment notes that a plain file's count is kept by some reader while the others are read as one. I state that intent next to the field, and I keep the test to what the held image must look like. `ExpectHeldForm` adds `biPlanes` to the tuple it compares and expects 1. This now holds for every variant, not only the 2-plane one. Whether the reader already normalises the count, or needs a change to do so, still needs a look.

The second gap is the colour table when `biClrUsed` is 0. The table list has 2-bit and 8-bit cases with explicit counts, but none of a 4-bit file left at 0, which is what Paint produces. That file must read with all 16 entries. The pixel helper that looks up colours also changes. It no longer calls `DibColorCount`; it bounds the lookup by `biClrUsed`'s low 16 bits, or by 1 shifted left by the depth when the count is 0. That makes the expected side independent of the code under test, so a wrong count in the library cannot hide behind the same wrong count in the check. With a 4-bit depth and a 0 count, every index up to 15 must therefore come from the table rather than fall back to black.

The third gap is in the run-length cases. There are streams cut short and a stream holding only the end-of-picture marker, but none where more data follows the marker. I am adding a stream that paints a run of four 1s, ends the picture, and then carries another run of four 2s. The expected picture has the first run in the bottom row and zeros everywhere else. So the 2s must never land, neither in the next row nor anywhere outside the buffer. This fits the case table's "never write outside" promise.

Edge cases: the planes field is two bytes in every header form, including the 12-byte core header, so `Put(info, v.planes, 2)` stays correct there. The new variant uses the default for top-down, colour count and gap, so only planes differs from the plain 5-6-5 case. Because `biPlanes` is 16-bit, the tuple compares it against the literal 1.

The tests should pin four things. Every variant's held image says one plane. A 2-plane bitfields file reads every pixel. A 4-bit Paint-style file with a 0 colour count uses its full table. Decoding stops at end-of-picture, whatever bytes follow.